The host writes its standard output and error directly through C stdio calls, and each command does this on its own. The wider aim is a port to Windows (VARNEK.DLL), and there the text needs to go out through one shared path that honours the user's stream choices, such as UTF-8 or raw. The info command, which prints the plug-in's identity and its read/write format lists, should send its output that way too, like the other commands.

RunInfo and its helper PrintPair print with std::printf: the identity block, the "Reads:" and "Writes:" headings, and each padded pattern/description line. That skips whatever conversion or console handling the shared stream layer does. FinishOutput then flushes the streams that layer owns, so output it never received is not accounted for. The other commands (convert, list, qsl, help, version, message boxes, Complain) are moving to WriteOutput and WriteError from host/text_streams.h. This file should do the same so that every byte of output goes through one place.

The replacement is direct. Each printf of "%s\n" becomes WriteOutput(shown + "\n"), and the two headings become literal writes. I include host/text_streams.h and drop <cstdio> once nothing here uses it. <cstring> stays, since the format-table code probably still uses it. The return value of WriteOutput is ignored here, as printf's was before. A failed write still shows up through FinishOutput's flush check, whose false result makes RunInfo return kExitFailure. A test should check that info prints the same text as before, headings and padding included, with the mode chosen by the stream options. It should also check that the exit status is a failure when standard output cannot be written.